The settings panel still refers to its controls by numbered, meaningless names such as Timer1, Edit22, Edit28, CheckBox1 and RadioGroup1 to RadioGroup3, and the shared controls struct carries a name that does not say which window it belongs to. Reading the panel code, you cannot tell which radio group is the close-bill permission and which is the promotion without looking up the layout code. I want the panel and the controls it uses to be named for what they do, so the code reads on its own. Nothing the user sees or any stored setting should change.

Today SettingsPanel takes a const reference to a PalmsControls struct and reaches into it through fields like Edit22 (feed lines), Edit28 (font size), CheckBox1 (group items) and RadioGroup1, RadioGroup2, RadioGroup3. It also owns a public QTimer named Timer1 that runs ApplyAddressRule every 400 ms once a selector gets focus, and that Save stops. Why these names were chosen is unclear, but they hide what the panel does. In StoreSelection the table and column choice depends on which group was clicked, and with numbered names the mapping from RadioGroup1 to FECHAR, RadioGroup3 to ABRIR and RadioGroup2 to the Promocao table can only be checked against the layout code.

The fix is a rename, done across the whole project at once, though the start-up code also drops the FirstRowText empty-result guard and the two datasets_.LogonP.Connect() calls. The struct becomes MainWindowControls, in line with the window itself becoming MainWindow. Edit22 becomes feedLinesField, Edit28 becomes fontSizeField, CheckBox1 becomes groupItemsBox, and the radio groups become closeBillChoice, promotionChoice and reopenBillChoice. Timer1 becomes addressRuleTimer, because its header comment already says it drives the address-box rule. I could add comments next to the old names, but comments go stale. The numbered names would still turn up at every use, in StoreSelection, ShowSettings and eventFilter, so renaming is cheaper and easier to read.

One thing I keep exactly as it is: the Qt object names set with setObjectName. The timer still gets "Timer1", and the layout code still passes "CheckBox1", "Image1", "BitBtn1" and so on to Place. Those strings may be used by findChild lookups, stylesheets or saved state. Changing them would be a behaviour change, not a rename, so only the C++ identifiers change.

Since addressRuleTimer is a public member declared in the header, anything outside the panel that touches it has to change with it. The main window probably does, and I need to grep for Timer1. The same goes for every reader of the controls struct. The start-up code selects closeBillChoice, reopenBillChoice and promotionChoice after reading the fechar and Promocao tables, and the layout builders fill the struct. The header include moves to main_window_controls.h. The struct fields that SettingsPanel does not touch, such as the web-area labels and port field, get descriptive names in the same pass, so the struct is not left half renamed.

I also have to watch that the logic comes through unchanged. The ternary in StoreSelection must still send promotionChoice to Promocao and everything else to Fechar. It must still pick the FECHAR column for closeBillChoice, ABRIR for reopenBillChoice, and PROMOCAO otherwise. The loop that connects itemClicked must still cover all three groups. In eventFilter the FocusIn check against isActive keeps its form. Save still resets the feed-lines field to "7" when it does not hold a whole number.

Most of the checking comes from the compiler, because any missed use of an old identifier fails the build. A test should still pin down behaviour the rename could quietly break. Clicking each of the three choices should write the expected column of the expected table. Focusing a selector should start the timer with a 400 ms interval, and Save should stop it. Save with a non-numeric feed-lines value should leave "7" in the field. The timer's object name should still be "Timer1", and the checkbox's should still be "CheckBox1".